Today, once a termination signal (SIGTERM, SIGINT or SIGHUP) has been caught, any later one is quietly ignored. The process goes on finishing whatever it is doing, which may be a long request. Someone who presses Ctrl-C twice, or a supervisor that sends a second SIGTERM, cannot make the runner stop. A second signal that arrives while the first is still being acted on should end the process at once, by that second signal. Shared-memory names that would otherwise be left behind must still be removed first. That cleanup has to work whichever thread takes the signal.

Right now `onSignal` records the first signal with a compare-exchange on `s_caught` and writes its number to the pipe. When a later signal finds the compare-exchange failing, it just falls through and writes to the pipe again. Nothing ends, so a second Ctrl-C does nothing. The existing test even asserts this: it sends a second signal and checks that the process keeps running. That assertion has to go, since it contradicts the new behaviour.

A failed compare-exchange is the handler's own way of knowing the signal is a second one, so I act on it there. The handler first runs a forced-end action, if one is set, and then ends the process by the new signal. `endByCaughtSignal` already restores SIG_DFL, unblocks the signal, raises it and falls back to `_exit(128 + signo)`. All of those calls are async-signal-safe, so I pull that body out into an `endBySignal` helper and call it from both places instead of duplicating it.

The action is a plain function pointer stored in a lock-free atomic, with a static_assert that it is always lock free, because the handler reads it. Null means there is no action. The action runs in handler context on whatever thread took the signal, possibly while another thread holds a lock. The header has to say that it must be async-signal-safe. The runner's main sets the action to `ShmUnlinkList::unlinkAll`, and whether that function is actually async-signal-safe still needs a look.

One edge case is the main thread being busy or blocking the signals. The second signal can then land on another thread, and it still has to end the process. Tests should cover each pair of signals in two cases. In the first, the first signal runs no action, and the second, raised on the same thread, ends the process by the second signal after the action has written a byte to a pipe. In the second, the main thread blocks the signals, the second signal arrives on a different thread with no action set, and the process is still killed by that signal.